The choice between Windows and POSIX path rules is made separately in several places, each with its own `_WIN32` check: the native path helpers, the path-syntax setting and the image path join. These can drift apart. The code and tests for the other platform's rules are not even compiled in a given build. The program should decide its path rules in exactly one place, and every native path behaviour should follow that decision.

Right now this header has an `#ifdef _WIN32` that defines `native_separator`, `same_path`, `join_path` and `parent_path` as thin forwards to the `windows_` or `posix_` variants. A second header has its own `#ifdef` for `native_path_syntax`, and `local_image_path` has a third one that picks `join_windows_path` or `join_posix_path`. Nothing ties these three decisions together. I'll keep a single `#ifdef` that sets a constexpr rules value, `PathRules::windows` or `PathRules::posix`. The forwarding functions and `native_separator` then become ordinary conditionals on that constant, so `native_separator` is still `'\\'` or `'/'`. A constant is better than copying the macro check again: both branches get parsed and type-checked in every build, and other code can ask "which rules?" as a value.

This means both families of functions must be declared everywhere. The `posix_` ones are, and the `windows_` ones probably are too, but the definitions also have to link on every platform, which still needs a look. `native_path_syntax` becomes derived from the rules, so its header must include this one. `local_image_path` switches to the constant as well. In the `JoinPath` test, an `if constexpr` branch on the native rules should pin the Windows behaviour. It should check that joining onto `C:\docs` uses a backslash, that joining onto `C:\` adds no extra separator, that a drive-absolute name replaces the base, and that `/x` is not absolute.